The game benchmark's figures cannot be trusted. A frame counts as done once its draw calls are handed to the driver, even if the GL work is still queued and not drawn, so the frame and start-up times can come out too low. Each state reports only a median, which hides slow frames, and a one-iteration Google Benchmark run adds little beyond awkward output. I want honest per-state frame costs (wall mean, a 95th percentile, CPU per frame), a start-up time that ends when the first frame is really drawn, and peak memory, printed as plain key=value lines.

Today GameRun runs once under Google Benchmark, with Iterations(1) and manual time. The manual time it reports is start-up: g_start is taken inside the loop just before GetEngine, and g_firstFrame is taken in OnDraw right after the first Draw call returns. Each frame's time is the gap between two OnUpdate calls, with CPU from clock_gettime on the process clock. For each state the counters keep only the median. The trouble is that none of this waits for the GL work. With Mesa's software rasterizer working on its own threads, a Draw call that returns, or even a Present, does not mean the pixels exist. So start-up ends before the first frame is drawn, and frames can look cheap while the driver still has work queued behind them. A median also hides the slow frames that matter for a steady frame rate.

The simplest fix the code suggests is a glFinish after every Present, which is what the sprite and particle benchmarks do per frame. Here that would be wrong. It serialises CPU and GPU work completely, and a game on a real display does not run that way. A swap chain of two buffers lets one frame's drawing overlap the next frame's update. So I want to model that. After each Present I place a GL fence, and before taking the frame's time I wait on the previous frame's fence. Then at most one frame is in flight, and over a state every frame's drawing falls inside the counted time except the last one's. The very first frame is different: I glFinish it, so start-up ends at a frame that is really drawn.

The GL entry points must not bring GL headers into the benchmark, so I load glFinish, glFenceSync, glClientWaitSync and glDeleteSync through SDL_GL_GetProcAddress. The sync object stays an opaque struct pointer, and I write the two enum values and the no-timeout value myself. I can only load these after Initialize, once the layer's context exists. If any of them is missing the run fails rather than silently measuring without waits. The fence still pending at shutdown has to be deleted in OnDestroy, before the engine tears the context down.

In OnUpdate, g_frames == 1 now means the first frame has been presented. There I finish the frame and record g_startupMs and g_startupCpuMs. The OnDraw timestamp goes away, and OnDraw just draws. I move g_start to the very top of main so that start-up covers the environment setup too. The CPU figure is the process's total up to that point, so anything the process spent loading libraries before main is in it as well. I switch CPU time to getrusage, which gives user plus system time for every thread; the rasterizer's threads matter here. The same call gives ru_maxrss for the peak RSS, which on Linux is in kilobytes, hence the division by 1024.

Because there is only one run and no framework gains, I drop Google Benchmark for a plain main that returns 1 with a message on stderr for each failure: no folder, no engine, engine not starting, no GL calls, autopilot never passing score 65. It prints one line per state with frames, mean, nearest-rank p95 and mean CPU per frame, then a final line with startup_ms, startup_cpu_ms, frames_to_peak and peak_rss_mb. A table of names gives the prefix for each phase; kToPeak has an empty name because it is never printed. The header comment has to describe the new waiting and the new output.

A check should pin down the output keys and format, since scripts will parse them. It should also pin P95's indexing: ceil(0.95·n)−1 must stay in range for small n, including n = 1. Mean and P95 of an empty vector give 0, and the exit status must be nonzero when the peak is not reached. Running with SDL_VIDEODRIVER=offscreen should show startup_ms at or above the old figure and frame means no lower than before.